The impulse-lag measurement in the latency check can warm the wet path up too briefly. The loudness compensation rises over 100 ms from silence and only reaches the output a block later, so with large block sizes the impulse lands before the path has settled. I want the warm-up to always cover that delay. When tracing, I also want the parameter values logged.

Right now impulseLag prepares the processor, warms it up for ceil(0.15 * rate) samples, lets it go quiet for 2 * span, and then sends a unit impulse. It finds the peak on the first channel within span samples. The loudness compensation starts from silence after prepare and rises over 100 ms with signal. Its effect only reaches the output from the following block. A fixed 150 ms therefore leaves just a 50 ms margin no matter what the block size is. With a large preparedBlock, the compensation may still be ramping when the impulse arrives, which would skew the peak position. I'll base the warm-up on the real constraint instead: ceil(0.1 * rate) plus two prepared blocks, one for the output delay and one for block alignment. I'll also update the doc comment to say this.

To make failures easier to diagnose, the code that applies parameter values and reads getLatencySamples will, when tracing is on, trace every parameter index with its value. A test should show that the measured lag matches the reported latency for small and large block sizes.